When the draw history holds a damaged row, number analysis still computes its target as the latest issue plus one and carries on. It should stop instead and name the damaged issue, the way the other history readers now do. That tells the player which row to remove, rather than letting the analysis run on a wrong coming issue.

When AnalyzeNumbers gets a target of 0, it uses LatestIssue(ctx.db) + 1. A damaged row in the history can make that number wrong, and nothing reports it. The statistic chart, the pick panel, the online update and the history page's entry row are all moving to ReadComingIssue. That call returns either the next issue or the damaged issue that blocks it. Analysis should behave the same way. When coming.damaged is set, I return an outcome with AnalysisResult::DamagedHistory, a target of 0 and the damaged issue. Otherwise I use coming.next.

The check runs before the savepoint and AnalysisRows. A damaged history then never reaches the empty-table case or the real analysis. A caller-supplied nonzero target skips the check entirely. The new result needs the outcome struct to carry damagedIssue. ConditionPage shows DamagedIssueMessage from that field. Because the target is 0, it leaves analysedIssue_ alone, and OpenProbabilityOverview returns early on DamagedHistory. A test should check that a stored damaged row yields DamagedHistory and names that issue.